When the index file cannot create its folder, the write fails with "cannot make the folder …", which names the path but gives no reason. For example, a plain file may sit where the folder should be. Users need the system's reason, such as "Not a directory", to see what went wrong.

Right now CIndexFile::write calls QDir().mkpath(m_folder), and when that returns false it reports only the folder name. mkpath returns a bare bool and keeps no errno, so nothing explains the failure. The steps after it already do better. For example, the open of the folder reports systemReason(errno). I could try to rebuild the cause by walking up the path and stat-ing each part, but that is more code and could disagree with what mkpath actually hit. Retrying the last step with ::mkdir on m_folder gives the kernel's own errno for that step, and the parents that mkpath managed to create are already in place.

There are two edge cases. If the retry succeeds, error is 0. If it fails with EEXIST, something that is not a folder is in the way, so reporting ENOTDIR is clearer. When a parent component is itself a plain file, mkdir probably returns ENOTDIR directly. The test for a read-only file should pin down the exact text "cannot make its folder: Not a directory" and no longer just check that the reason is non-empty.